Reading an event file that does not exist should give back the same start values as any other read. Today the test checks only the empty file name and the 7200 time limit. The date display text should also start at its default, "Jan. 1, 1990", and be checked, so a missing file leaves no part of the record unset.

The missing-file case in the EventFile test calls readEventFile on dir / "none.evt" twice. The first call checks that fileName is empty and the second that timeLimit is 7200. Neither checks dateDisplay, so a missing file could leave the date text empty or stale and the test would still pass. I want the start values for a missing file to include a default date display of "Jan. 1, 1990". The reader probably needs to set that before it returns on a file it cannot open, so I still need to look at readEventFile and the EventRecord defaults.

In the test I read the record once, store it as missing, and compare fileName, timeLimit and dateDisplay in one tuple against "", 7200 and "Jan. 1, 1990". That follows the std::tie style the nearby checks already use. One comparison reports all three fields together when one fails, and the file is no longer read twice. The bad-value case that follows is unchanged and still expects ". 5, 1990" for month 13.